The engine's class header carries every field that only the clip player uses: duration, frame count, codec names, audio state, rate bookkeeping, the first-frame watch, the source filter, reverse-play flags and the requested frame. Every file that includes the engine therefore sees and rebuilds on player internals it never touches. Move the player's state out of the shared engine header, so only the code that plays clips depends on it. The public player queries must keep returning the same values.

The engine holds a long run of player fields directly: PlayerDuration, PlayerFrameCount, PlayerAudioState, the two codec name strings, PlayerRequestedFrame, and many more. OpenPlayerClip resets most of them. The public wrapper in this file reads several of them straight off Engine_. Its methods are PlayerFrameCount, PlayerDuration, PlayerAudioState and the codec name getters. SetPlayerFramePosition writes the requested frame before it posts tc_PlayerSeekRequested.

The engine header already hides the multiplex and tuner state behind an incomplete struct, a deleter and a New... factory. I'll do the same here: a player state struct lives in its own header, and the engine keeps it behind a const unique_ptr that is built when the engine is. A plain unique_ptr with a forward-declared type would need the complete type wherever the engine is destroyed. The custom deleter, defined in the player's source, avoids that. Because the pointer is const and set in its member initializer, it is never null. So the wrapper getters can dereference it even when no clip is open, as PlayerAudioState and the codec getters already do without a state check.

This file needs the new header for the member accesses. It also needs the frame and duration guards on es_Player left exactly as they are. The property table's warning about audio rendering reads the audio state too, so it moves with this. Some fields, like PlayerPosition, SteppingActive and PlayerEndReached, probably stay on the engine, and I'll check which. A test should pin that the getters report 0 or "none" before any open and after a reset. It should also check that a frame seek still reaches the requested frame the player reads.